The contact query window has no test showing how it lists contacts whose stored state is something other than what the windows write. A file can hold states of any kind: padded "1", blanks, or other values. Every such contact should be listed under the option the windows read it as. That means "not yet contacted" when the state is "1" once trimmed, and "contacted" otherwise. The window should raise no message box while doing this. The rule also needs to agree with how the reminders read states.

The contact query window test already checks the four text filters, the period and the state filter, but only against states the windows themselves write. A file edited by some tool can hold padded or unexpected values in the state column. The rule the windows are meant to share is this: "1" after trimming means not yet contacted, and anything else means contacted. I want this window pinned to that rule. The reminders test is gaining a matching case, and a shared list of such contacts is being added to the contact fixture. Reusing that list keeps both tests reading from one source instead of each keeping its own copy of the states.

For each entry I add a member with a generated code, S0000, S0001 and so on, and one contact on the same date with content 回访. Each contact gets a distinct result text so the grid rows can be told apart. I then sort the expected row into the contacted or not-yet list according to the entry's flag. Filtering by the code prefix "S0" should keep the query to just these members. I believe it stays under about a thousand entries, but that is worth a check.

I run the query twice, once with OptYlx checked and once with OptWlx checked. Each time the grid must equal exactly the matching list, in insertion order, and no box may appear. A SCOPED_TRACE labels which option failed. Order matters here. If the window sorts by code, that fits the zero-padded codes. Its actual ordering still needs a look.